Generating the shift report is slow. Its stage times, for both the shift and the baseline month, come from reading every run's lines in the period. The record already keeps stage times per hour and per day. The report should use those counts when it can, and give the same medians and p90s.

Today the shift report calls recordTestRuns twice, once for the shift and once for the whole baseline window ending at period.to, only to read the stages out of it. That means scanning every passed run's lines for a month. The record's stage_hours and stage_days tables hold run counts per stage and duration. So I'm declaring a period-based recordStageTimes in the header. It takes whole days from stage_days and the leftover hours on either side from stage_hours. Then it computes percentile_disc-style medians and p90s with window sums, so the results match what recordTestRuns reports. I'm not extending recordTestRuns itself, because it takes a RecordRunFilter that can narrow runs in ways the kept counts can't answer.

The edge cases are the ones that can't use the kept counts. A missing bound, bounds that aren't whole hours, or from ≥ to all fall back to the lines. So does a missing table or a permission error. A period inside one day must take hours only. The test should compare both paths over whole days, periods crossing midnight, a span inside a day, and a non-hour period. It should include runs from before and after the schema step, plus hostile fixture rows.